Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The startup file that wires single-instance activation has these problems too. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by stray reformatting.

In the startup file, the local "ui/" includes are out of order: app_identity sits after horse_detail_window, and user_feedback comes before ui_fonts. The connect call for SingleInstance::activationRequested opens its lambda at the end of one overlong line, and a one-line if carries a runCommand body. The same kinds of drift appear elsewhere, such as one-line function bodies, packed if/else branches, and comment columns in user_feedback and ui_fonts headers. That points to the formatter not having been run over recent edits rather than a problem specific to this file.

I'll apply the formatter's output rather than hand-tune each spot. That way the layout matches what the tool will enforce from now on. For this file that means sorting the includes alphabetically and wrapping the connect arguments. The lambda keeps its captures, calls bringToFront first, and only queues openArchive when the archive string is non-empty. Since nothing semantic changes, no new test is needed. The existing build and tests should just pass as before. A formatter check in CI would pin this down better than a unit test.